Connecting by hostname only works over IPv4. The resolver asks for a single IPv4 address, so a host that publishes only IPv6 addresses fails with "Couldn't resolve hostname". A literal such as ::1 or [::1] is refused the same way. A name with several addresses is tried at just one of them. I want the client to resolve every IPv4 and IPv6 address of a host, accept bracketed IPv6 literals, and try each address in turn until one connects. This matters because more and more mail servers, and local test setups on ::1, are reachable over IPv6.

Today ResolveHost gives back one std::uint32_t. It is either an IPv4 address or kNoAddress, and T_TcpIp::Login feeds it straight into OpenSocket. Nothing in this helper file can describe an IPv6 address, a scope id, or more than one result. So an AAAA-only name, or a literal like [::1], can never reach a socket. I will keep ResolveHost and AddressToText as they are, because other code probably still relies on the 32-bit form. Next to them I will add a resolver that returns every address as a family-tagged value with 16 bytes of storage and a scope id.

For the resolver I call getaddrinfo with AF_UNSPEC and SOCK_STREAM. Brackets are stripped first, so "[::1]" resolves like "::1". Empty names are rejected. So are names containing a NUL byte, since c_str() would otherwise quietly cut the name short. I only accept entries whose ai_addrlen covers the full sockaddr_in or sockaddr_in6, and I copy into local structs with memcpy instead of casting ai_addr. The scope id has to be kept, or link-local addresses won't connect. getaddrinfo can still return the same address more than once, so I skip duplicates, which needs equality on the address type. Any exception empties the list, so callers only ever see "nothing found". I also need text for error messages. An inet_ntop wrapper returns "?" if it fails. A small check for whether a string is an IPv4 or IPv6 literal, brackets allowed, is probably needed by callers that must treat raw addresses differently from names, such as TLS server-name handling.

Login then switches to the list and throws only when it is empty. It still fills address_ with the first IPv4 entry for whatever reads that field. ConnectToAny opens a socket of the right family for each address and tries it in order. The connect-with-timeout logic moves into a ConnectTo that takes a generic sockaddr and length. The header needs the new type and declarations.

Tests should cover a ScriptedServer listening on ::1 and reached through "::1" and through "[::1]". They should check that an IPv4 listener is still reachable. They should check that names with an embedded NUL, and empty names, resolve to nothing, that duplicate addresses collapse, and that the literal check accepts both families with and without brackets.